When a fleet worker ends without reporting a result (it could not start, refused its arguments, or crashed), nothing in the report says so. Such a device needs its own outcome in the report, meaning "not known what happened". A window also needs the per-outcome tallies so it can show them in its own wording. Today only a ready-made English totals sentence exists.

The header lists stable outcome identifiers: ok, written-with-errors, verify-differs, unreachable, refused-password and not-started. None of them fits a worker that simply ended silently. Calling that device unreachable would be false, because the channel may well have opened and writes may have happened. So I add a distinct "failed" identifier and document that the device's state is unknown. I also document that unreachable means the channel did not open or the device answered nothing. The runner probably still needs to map a worker exit with no result line onto this outcome; that has to be checked where worker results are read. The header comment should also say that these strings are identifiers for files and scripts, and that a GUI translates them.

Totals currently builds an ordered tally inline and formats it straight into a string, so a window would have to parse text back out. I split the tally into Counts, which returns outcome/count pairs in order of first appearance, and make Totals format from it. That keeps one counting rule and leaves the sentence unchanged. Tests should pin that Counts keeps first-appearance order and sums repeats, and that Totals still reads like "32 devices: 29 ok, 1 unreachable".